The doc comment on WorkerPool::parallel_for has one line that runs well past the column limit the rest of the comment keeps. The text is correct, but the overlong line hurts readability and trips the formatter. Please rewrap it without changing any wording.

The comment above parallel_for explains how n maps to threads, how the caller's interrupt token reaches the bodies, and what happens on exceptions. The wording is right. The problem is one line: the sentence about the first exception thrown by a body was appended to the line ending "throws stops the job like a failed body.", so that line runs far wider than its neighbours. The three lines after it are wrapped to the same edge as the rest of the comment. I only want to reflow that last paragraph. Every word stays the same and in the same order, and the function body is untouched, so its behaviour cannot change.

Another file nearby is also being reformatted, a lambda inside kp_replace_keywords, so this is probably part of a formatter pass. I shouldn't reword the comment while I'm in there, so the change stays purely cosmetic. No test is needed beyond the build still passing and the formatter reporting no diff.